Time stamps are shifted when records move between our vault and other password managers. The vault stores each time as this machine's wall-clock reading with no zone. Exports to other managers write that reading with a "Z", so anyone outside UTC gets times that are off by their zone offset. Imports that carry "Z" or an offset keep the clock reading as written and ignore the zone. Both directions should convert properly between local time and UTC. Older exports of ours that have no zone must still read back unchanged.

Today FormatIsoTime takes a Zulu flag. When it is set, it only appends ".000Z" to the vault's wall-clock reading. ParseIsoTime validates "Z" or "+HH:MM" but then discards it and keeps the bare reading. Our time stamps carry no zone, so every instant that crosses the boundary is off by the local offset. I want the header to say plainly that the vault holds local wall-clock readings and other managers hold UTC instants. It should expose a pair of conversions built on LocalZoneOffset, which leave the value unchanged when the offset is unknown.

The conversion from UTC to local is direct. Local to UTC is the subtle direction, because the offset is known only for an instant, not for a clock reading. I guess the instant using the offset at the reading, then take the offset at that guessed instant. That gives the right answer on both sides of a daylight-saving change.

A bool cannot describe the writers any more. Some formats want a bare reading, some "Z", some ".000Z", so I replace it with a three-value zone choice. The year range check has to apply to the reading actually written, after conversion.

On parse, a reading with no zone stays as it is, so our older exports still load. A "Z" or an offset is turned into UTC and then into local time. Every caller of FormatIsoTime needs a look to pick its zone. I am also adding a Recycled flag to the record for managers that mark items as being in their recycle bin.

Tests should pin down three things. A "Z" time must shift by the local offset. A time with an explicit offset must land on the same instant as the matching "Z" time. A time with no zone must round-trip unchanged. Setting TZ in the tests would make these deterministic.